The arena's inline bump allocator, which the parser calls for nearly every token, tests two things on its fast path: a null cursor and the space left in the block. I want a single comparison there, while a new arena and a full block still go to the slow path exactly as they do today.

Right now `allocate` rounds `cur_` up to `align`, then goes to `allocate_slow` when `cur_` is null or when `at + size > end_`. The null test exists only for a new arena, where `cur_` and `end_` are both null. It runs on every call, even though the parser hits this path all the time and the function is forced inline. With null cursor and end, `at` is 0 and `end_` is 0, so `at + size >= end_` holds for any size, including zero. Switching to `>=` therefore covers the first-block case on its own, and I can drop the null check.

The cost is that an exact fit (`at + size == end_`) now takes the slow path and starts a new block early, wasting a little of the old one. That is rare, so I accept it, and I will note the reasoning in a comment. I also need to check that `allocate_slow` copes with being called when the request would have fit. Tests should pin down three cases: a zero-size first allocation, a request that exactly fills a block, and ordinary alignment.